The reader test suites each carry their own copy of the same setup: a temporary directory, a recording callback, the reader object, a helper to extract the i-th entry, and a helper to build a path under the destination folder. The cross-format contract tests and the LZH extraction tests repeat this almost line for line. Any change to how tests open an archive or name the destination has to be made in each copy, and the copies can drift apart. I want that shared setup to live in one place that both suites use, with no change to what the tests check.

Right now ReaderContractTest, a typed test over LzhKind<0>, LzhKind<2> and ZipKind, holds its own TempDir dir_, RecordingCallback callback_ and typename Kind::Reader reader_. It also has its own Extract(i) and Out(relative). Its Open writes the archive built by Kind::Build and asserts that reader_.Open returns 1. Then it sets the callback, creates dest/, points destFolder at it and sets useFolders to 1. ExtractTest in the LZH suite does the same things for an LzhArchive named archive_, with two differences: it calls archive_.Close() before opening. It also does not create dest/ itself. The members are named reader_ in one suite and archive_ in the other, which is how these copies drift.

My plan is a class template, ReaderFixture<Reader>, in a new tests/support header. It owns dir_, callback_ and a reader member called archive_. It provides Extract and Out, plus an OpenFile(path) step. OpenFile probably closes first (to keep ExtractTest's Close call), asserts that Open returns 1, and wires the callback, destFolder and useFolders. Each suite's Open is left with only its format-specific part: building the bytes, writing them, and calling OpenFile. I keep the directory creation for dest/ in the contract test's Open so that what lands on disk stays the same there. I let ExtractTest keep not creating it, unless I find that the fixture should.

Because ReaderContractTest becomes a template deriving from a dependent base, names from the base are no longer found unqualified. Inside the class I have to write this->dir_ and this->OpenFile. The typed test bodies already go through this->, so they only need reader_ renamed to archive_, in HostPathsAreNeverCut and in the short-write test. The includes of recording_callback.h and test_support.h move into the fixture header, so that header must pull in whatever TempDir, WriteHostFile and the filesystem alias need. I still need to check that it does.

No new test is needed, since the behaviour should stay the same. The check is that every existing typed and LZH extraction test still passes unchanged. A concern is an ASSERT inside the helper OpenFile: a fatal failure only returns from the helper itself. The tests probably won't stop when Open fails unless they check for fatal failure, so I should note that and compare it with how the old inline ASSERT in Open behaved.